When the agent starts on a machine with a legacy installation, it needs to be able to read an existing config.toml the same way startup does. It should follow the same size limit and UTF-8 checks, but report errors with wording that suits the caller. Today that reading is locked inside load_or_create_config. Migration code would otherwise have to duplicate it, and the two copies would drift apart.

Today load_or_create_config writes defaults when the file is missing. Otherwise it reads the file through read_file with kMaxStateFileBytes, rejects text that is not valid UTF-8, and parses it with parse_config_toml. It adds "read config {path}" context to read failures and "parse toml {path}" to parse failures. The new migration code needs to read the canonical file and decide whether enrolment fields are present. Copying those three steps is an invitation for the rules to diverge. I'll lift them into a function that takes the path plus the read context and the parse context as separate strings, so a caller can phrase its own errors.

load_or_create_config then just passes its two existing formatted strings, so its messages stay the same. The header comment should describe the reading rules by referring back to load_or_create_config rather than restating them. A test should check that the UTF-8 rejection carries the read context and a TOML error carries the parse context.